Once an assembly job starts from the window there is no way to halt it. It runs through the downloads and package writing to the end, or until it fails. Users want to stop a running job partway. They should be told plainly what was written and what was not, and no half-written or broken files should be left behind.

Today AssemblyWorker runs core::run_job on its own thread and ends by emitting `finished` when the job returns a payload, `error` when it throws, or neither when it returns none. Its single wait is the polling loop in _wait_for_conflict_response, which waits on the folder question, and nothing from outside can cut it short. The core is probably gaining a shared stop flag through JobCallbacks, and its Stopped exception carries a message naming which 3MF files got written. So the worker needs its own StopFlag, a request_stop that any thread can call (the window will call it from the GUI thread), and a distinct `stopped` signal. Reusing `error` for this would be wrong, because a stop the user asked for is not a failure.

In run, I set callbacks.stop to the flag. I catch Stopped before the generic std::exception handler so that it turns into `stopped`, logged at info level. The conflict poll also checks the flag and answers "cancel", which lets a stop during an open question end the job before anything is written. A test should request the stop from the folder_conflict signal. It should then expect exactly one `stopped` signal with "Stopped before anything was written.", no `finished` or `error`, and the set folder left untouched.